The contact form lets a user type a name, username or note of any length. The backend enforces its own length limits, so an over-long entry gets rejected only after submission. Add, save and the contact sign-in also show no specific message for the backend's answer. The form should flag a text that is too long on its field before sending, like the other field errors. It should also tell the user what the backend answered for these actions.

Today validateName and validateUsername only check that the trimmed text is non-empty, and the note is not validated at all. The form key's documentation lists only "name", "type", "phone" and "username". Any length therefore passes valid() and goes to the server, which rejects it there. I'll keep the "required" checks first. After them I'll return "text_too_long" when the trimmed text does not fit the backend's length for that field, with the limits taken from a shared text-limits helper rather than numbers copied into this controller. The note gets its own validator, validateNote. A note has no other rule, so an empty note stays valid. valid() then publishes a "note" entry, and the Q_PROPERTY comment has to name that field.

In the same area, addAsync and updateContactAsync now get a WriteAnswer from ContactService and pass it through request_alerts::showAnswer with a title. This replaces taking a bare bool, so the backend's message reaches the user. I'm also declaring a static authContactAsync(phone, username) that returns an optional Contact. On success it stores the contact mode through ContactService::signInContact. Tests should pin down these cases: a blank name still reports "name_required" and not a length error; a name or username padded with whitespace is measured after trimming; and an empty or over-long note gives no error or "text_too_long" respectively.